The paint tests for the picture view carry their own idea of what the view should show: the picture with the hand's non-white pixels over it. The composition logic's tests hold a separate idea, and the two disagree. The view test walks the whole hand image with signed positions and compares 24-bit colours. The logic test clips the hand to 196 by 100, uses unsigned positions and treats only the exact word 0xFFFFFF as white. I want one shared definition of the expected display, so that the view is checked against exactly what the logic composes.

Right now the paint test builds its expectation in `composite`. It converts the current picture and the hand with `pictureOf`, loops over the hand's full `height` and `width`, and places each pixel at handX + j − 80 and handY + i − 50 using signed 64-bit arithmetic. It clips to 480 by 320 and copies every pixel that is not `kWhite`. The logic test's `expectedDisplay` does something different. It limits the hand to 100 rows and 196 columns, wraps the position as unsigned, skips only the exact word 0xFFFFFF, and masks what it writes to 24 bits. So a hand larger than 196×100 makes the view test expect pixels the logic never draws. A word such as 0xFFFFFFFF probably reaches `composite` as white once `pictureOf` drops the high byte, so the view test leaves the picture there while the logic paints over it. The two tests can each pass while describing different programs.

I'll move the logic test's version into a shared support header as `composedDisplay(state)`, returning the raw word vector, and use it from both tests. I prefer sharing the stricter logic rule over keeping the `Picture`-based helper. The view only shows what `composeDisplay` produced, so its test should assert agreement with the logic rather than restate the rule in a looser form.

With that, `wrongPixels` takes a `std::vector<uint32_t>`. It indexes it as (320 − y) * 480 + x − 1, which keeps the bottom-up row order the old `expected.at(x - 1, 320 - y)` used. It masks each word with 0xFFFFFF before comparing, because the surface reads back 24-bit colour while picture words may carry a high byte. The frame check (white on the one-pixel border of 482 by 322) and the magenta-leftover check stay as they are. The paint-message test that reads the view from the screen switches to the same helper.

In the logic test, the fixture collapses to `AppFixture`. I'll add a case that creates a 200×120 hand, composes it, and compares against `composedDisplay`, to pin down the 196-column, 100-row clipping. The pointer cases also go shared, so the window message test can replay them. Any other caller of `composite` or `pictureOf` still needs a look before I drop the local helper.